The window-system entry points (message sending and posting, timers, window longs, geometry, creation and destruction, window text) record failures through their own last-error helper. The kernel layer keeps its own last-error value. Applications read that value back through the kernel's GetLastError. If the two stores are separate, a failed PostMessageA or SetTimer may leave nothing that GetLastError reports, or may leave a stale code. Failures raised by window calls should set the same per-thread last error that the kernel reports, so callers see accurate codes no matter which layer failed.

Today every failure path in this file calls SetError, which comes from the window layer's last_error header. Examples are an unknown HWND in SendMessageA and PostMessageA, a missing queue in PostMessageA and PostThreadMessageA, and a full queue in PostTo. Callers, though, probably read errors through the kernel's SetLastError/GetLastError pair. Keeping a second error store in the window layer means the two can drift apart. The fix is to route every error through the kernel's SetLastError so there is one source of truth. I'd rather do that than keep SetError as a thin forwarding wrapper, because a wrapper keeps an extra name alive that adds nothing.

In this file I replace the last_error include with kernel/kernel.h. I add using namespace platform alongside the existing platform::window so SetLastError resolves unqualified. Then I swap each SetError call for SetLastError and keep the same codes: ERROR_NOT_ENOUGH_QUOTA, ERROR_INVALID_WINDOW_HANDLE, ERROR_ACCESS_DENIED and ERROR_INVALID_THREAD_ID. Control flow and return values stay exactly as they are. The same mechanical edit applies to the timer, window-long, geometry, creation and window-text sources. That includes CreateWindowExA forwarding inserted.Error(), and GetDlgItem's ERROR_CONTROL_ID_NOT_FOUND. Whether last_error.h still has any users afterwards, and whether it can go, needs a project-wide look. Pulling platform into scope could cause name clashes. I need to check that nothing in platform shadows window-layer names used here.

Tests should pin down the behaviour through GetLastError after each failure. Cases to cover are SendMessageA and PostMessageA with a bogus handle, and PostMessageA targeting the desktop window, which has no queue and should give access denied. PostThreadMessageA with an unknown thread id and a post into a full queue also need cases. A successful call must not overwrite an earlier error unexpectedly.